Posting a ward charge sometimes refuses a ward line as "holding another request" even though nobody changed its request date: the date comes back written differently but still names the same moment. A line should only be refused when its request date names a different moment, so valid charges aren't rejected.

refuseWardLinesChangedElsewhere re-reads, inside the posting's transaction, the pending lines of each request the charge takes. It refuses the whole charge, naming every offending line in one message, when a line's row no longer holds the request the window read. Its comment lists that request as request key, quantity or request date. The date check probably compares the date as stored or as read, so a value that comes back in another form counts as a change. That form might be a different offset, time zone or precision. The line is then wrongly refused.

I want the date part of the check to compare the instant the date names, not its representation. That check probably lives in code I still need to look at. I'll update the comment so it speaks of the moment the date names, and leave the pairing and one-to-one twin stamping as they are. I need to watch for null dates and for how fractions of a second are treated. A test should pin down two cases. A line whose re-read date names the same moment in another form posts normally. A line whose date really moved is still refused and named alongside any other refused lines.